Each processor back end (PPC, SPARC, MIPS, ARM, 68k) has its own helper for reading instruction words from raw bytes, with its own bounds and byte-order handling. These should be folded into one shared reader, so that short-buffer and endianness behaviour is the same for every processor and is written only once.

In this PPC file, ppc_read_word returns false when bytes or word is null or when size is below kPPCInsnLength. Otherwise it puts the four bytes together big-endian. ppc_disassemble_bytes writes "?" and returns 0 when that read fails. SPARC and MIPS carry near-copies of the same helper, and ARM has its own arm_read_word. The shared WordReader in processors/WordReader.h replaces all of them. Here I call WordReader::Word32 with ByteOrder::Big in place of the local helper, and drop the helper and its declaration from the header.

The existing contract must hold: fewer than 4 bytes, or a null pointer, still gives "?" with a return of 0. One thing I still need to check is whether Word32 tolerates a null output target the way the old null-word check did. Here the target is a local reference, so that case cannot arise. The objdump-comparison test calls ppc_read_word, so it has to move to Word32 as well. A unit test should pin down how a 3-byte buffer is handled and the big-endian order of the assembled word.